When a station waits for another station's lock or number, the pauses in the retry loop read keys with `WaitKey`. A key typed during the wait ends the pause early and is then lost. Keys typed while waiting should instead be kept, in order, for the fields that come after the wait.

Today `net::Pause` shows wait message 2, calls `rt.con().WaitKey(seconds)` and throws the result away, then shows message 3. The comment calls this a pause that a key only ends sooner. In practice the keystroke is consumed, so a user who types ahead while another station holds a record loses those keys. The lock test confirms it: with "xy{WAIT 2500}z", only 'z' survives. The console now has a `Pause(seconds)` that lets the time pass without reading a key. I should call that here and not use a short timed `WaitKey` followed by pushing the key back, because pushing back is fragile when several keys come in one burst. I'll also reword the `RetryLoop` header comment so it says that no key is read during the pauses.

The pause should still show the same messages. A checkpoint in a key script should still be logged, and an exhausted script or an unmet {UNTIL} should still end the run with the same exit codes as a wait. Tests should pin down that the keys typed during the wait come out afterwards in order, that LASTKEY is unchanged, and that stuffed and pushed-back keys are kept.